The A-to-Z-folded "contains key" search is written twice: once over the list box's QString lines and once over raw stored record bytes when filtering cards. The two copies can drift apart, so searches and finds could disagree. One shared rule is wanted.

Today contieneChiave takes QStringView arguments and scans the char16_t data with the inline minuscolaAZ, which folds A to Z only. Beside it, the search file has its own char overload of minuscolaAZ and a contiene over std::string_view that repeats the same loop for stored fields. The two loops match only by copy, and the header comment says this folding is the comparison rule of searches, finds and list order, so it should live in one place. I am making minuscolaAZ a constexpr template over the character type and adding a templated contieneChiave that takes a pointer and a length for the line and for the key. The QStringView version then just forwards utf16() and size(). Criterio::corrisponde calls it with the field's data and m_chiave.constData().

Edge cases stay as they are: an empty key, or a key longer than the line, gives false, and accented capitals are not folded. With char, the range test also leaves bytes above 0x7F alone whether char is signed or not. The search file's local copies, and there probably senzaBianchi too in favour of StoredText::trimmedView, have to go so the names don't clash. Tests should check the empty key, a match at the very end of the line, and that char and char16_t inputs give the same answers.